Two comments in the CUDA execution plan header call the optimized execution route a "road" ("take that road", "whole-plan fast road"). That wording is odd and unlike the usual term. Reword both to say "fast path" so the comments read clearly and consistently for people maintaining the plan code.

In ExecutionPlan, the comment on the optional `epilogue` member says runs "take that road" when the plan is tanh(lhs @ rhs + bias). The doc comment on `compile_in_context` says that with a `parent` no context is created and "neither whole-plan fast road is considered". "Road" is not a normal term for this, and "whole-plan fast road" is clumsy. The change is comment-only. I make the epilogue comment say "fast path" and the compile_in_context comment say "neither fast path is considered". "Neither" still implies there are two such paths, which is what the old comment said too. I keep it rather than spelling the two paths out, because I can't confirm here what the second one is.

Nothing in behaviour or signatures changes, so no test applies. I should probably grep the rest of the CUDA backend for other "fast road" wording so the terminology ends up consistent, but that needs a look.